Two gaps in the table destination options. When a session file's DestFields line is refused as malformed, loading still reports the error, but it should also leave the mapping the options already held untouched, including each field's null-if value. Also, there is no reliable way to tell whether a destination saved to a session file and loaded back is the same destination as the one in memory. An empty import mode and an update key that the mode never uses should not make the two look different.

When LoadFromFile meets a DestFields entry with only two parts, it throws "TTableDestOptions.LoadFromFile, Parse Fields Error.", and the existing test checks only that message. What happens to DestFieldNames and the null-if values already held is not tested. If parsing writes into the live mapping entry by entry, a refused line can leave it partly replaced. I want the load to parse the whole field list into temporaries first and only replace the live list once every entry is accepted. The test should seed one item, "old" with null-if "-", then check after the refusal that the names are still just "old" and DestFieldNullIf(0) is still "-".

For comparing destinations, matching the stored strings field by field is not enough. Saving writes an empty mode as Replace, and it writes the update key only for modes that use one, which the next test limits to Update and Upsert. A field-by-field match would call a destination different from its own reloaded copy. So SameAs has to compare the mode with empty treated as Replace, compare the key only when that mode uses one, and always compare the table name.

The test should save and reload the cases empty mode with no key, empty mode with "id", Append with "id" and Replace with "id". It should check SameAs in both directions so the comparison is symmetric. Then it should pin the other side: under Update, a key on one side and none on the other means different destinations, and so does a different table name.